The dialog tests use names and descriptions of real military stores: LAU-88, BRU-33, GBU-12, Mk 82, AIM-9P, LAU-61, Hydra 70. We want the test data to use made-up names instead. That way the fixtures don't look like they describe real hardware, and nobody reads them as real specifications. What the tests check must stay exactly the same.

The rack dialog tests use real designations. The every-field test builds its CommonBlocks with "LAU-88", "LAU-88/A triple launcher" and "lau88". The twin-bomb-rack test types "BRU-33" into IDC_TYPE_NAME. The same pattern runs through the bomb, rocket pod, new-weapon and edit-frame tests. I'll swap each real name for a fictional one in a consistent house style: "Trident LR-3" for the triple launcher and "Trident BR-2" for the bomb rack. Elsewhere the swaps are Hammer B-n for the Mk bombs, Kestrel AM-3P for the missile, Lance GB-2, Quiver RP-19 and Dart 70. The numbers, flags, country and year strings stay as they are, so every assertion about stored fields is unaffected.

Three things need care. First, any expected value that repeats a typed name has to change with it, such as the row name or TypeName checks. Second, the case-insensitive duplicate test depends on the replacements differing only in letter case, so "hAmmer B-2" must still collide with "Hammer B-2", and the expected message box text changes with it. Third, the new names need to fit the TypeName and short-name field lengths. The file-name style "trident3" is short, but I still need to check the buffer sizes.